Several C++ test files for the HTTP transport, and the client source next to them, no longer match the project's formatting style. Trailing comments in the case tables drift out of alignment, some lines run past the column limit, and a few short if/else bodies sit on one line. This is purely cosmetic, but it makes the formatter report differences and adds noise to every later review of these files. The wanted result is that the files look exactly as the formatter would produce them, with no change to behaviour, test cases or expected strings.

The HTTP protocol test file has case tables with trailing comments. In the basic-challenge detection table, those comments are padded to a column that no longer fits the entries. In the request-URL table, one entry is on a single over-long line, while a later entry already wraps the expected URL onto a second line. In the curl failure classification block, the comment after the code-7 expectation is not aligned with the comment on the line below it. The cause is probably edits made without re-running the formatter. Nothing is wrong logically.

The plan is to run the project's clang-format configuration instead of fixing things by hand. That way the comment alignment, wrapping and brace placement all come out the way the tool wants, and the next run reports no differences. Hand-aligning comments would risk fighting the tool again. The column limit appears to be 100, judging by where the wrapped lines break, but the config file is the authority and I'll let it decide.

The same drift shows up in neighbouring files. The server-failure tests have long expected error strings. The remote pull and push tests have long EXPECT lines. The HTTP client source has long lambdas, a long share-lock loop, a long CURLOPT_TIMEOUT_MS call, and a one-line if/else in add_header. I'll format those too so the whole area is consistent.

Where the formatter splits a long string literal, I must check that the adjacent pieces still join to exactly the original text, including the "; " before "class=Net(12)". Otherwise an expectation changes without anyone noticing. In the source file, splitting the add_header if/else across lines must leave both branches intact.

No new tests are needed. The check is that the existing suites still pass and that a second formatter pass reports nothing.